Nudgewick keeps only a single task database, and nothing takes copies of it automatically. A bad upgrade, an unwanted bulk edit or a damaged file can lose every task. Users want rolling backups, kept for configurable periods, that can be restored from the File menu.

Right now backupFileName in TransferText builds the name itself. It takes "Nudgewick.", then the year, then month, day, hour, minute and second, each zero-padded to two digits, and ends with ".mdb". The new backup service has to produce the same names, and it probably has to parse them back when it decides which files to keep per day, week and month. A second copy of the format would drift. So I'm moving the format into a backupname module, and backupFileName here just forwards to backupname::fileName. That keeps its signature and what callers get back.

The rest of the work lives elsewhere. TfNudgewick creates the service, rescues the database before connecting, backs up before an upgrade and once per new day, and backs up again on shutdown if anything changed. There are also new settings under a Backup section. A test should pin backupFileName's exact output for a known moment, including single-digit months and hours padded with zeros, so the old names stay readable.